On Windows, threads we start and never join sometimes crash under load: the new thread starts with no state, or the detach call itself throws. The worker pool and the other fire-and-forget threads have to start reliably on every platform, with the same exception behaviour they have now.

Today gf_startWorker spawns each job with std::thread, moves the work into the lambda, and detaches it at once. On Windows the C++ library's threads (winpthreads) can be detached before they have actually started. Under load that leaves the new thread with no state, or makes detach() throw. The reader, exit, signal and start-up threads use the same pattern, so everything should go through one shared helper in platform/process.h. On Windows that helper uses a thread of the system's own and takes a std::function<void()>. A std::function needs a copyable callable, but Work may be move-only. So I wrap the work in a shared_ptr and call it through that pointer, rather than requiring Work to be copyable.

The existing catch still matters. The helper throws std::system_error when no thread comes up, and then the worker slot must be given back. An exception out of the body still ends the process, as it did with std::thread. A test should run many workers with move-only work under load and check that each future resolves with its value or its exception.